When the machine is loaded or the serial bridge is slow, a device's reply can arrive just after the port stops waiting. The command is then reported as unanswered, and the late bytes can be taken as the reply to the next frame. A reply that is merely late should still count for its own frame.

Right now SendSerial waits for the configured pause (wait_), makes one readLocked call, and passes that count to resultLocked. If the first byte of the reply lands a moment after that read, the frame is treated as unanswered. The bytes stay on the line and are probably read as the answer to whatever is sent next, so two commands come out wrong. I don't want to lengthen wait_ for every frame, because that would slow every exchange on a healthy line. Only the empty read needs the extra time.

So when the read returns zero, I'll wait on the line for input for up to kLateReplyGrace (30 ms) through a new awaitLateReplyLocked. If a byte shows up, I'll give the rest of the reply kReplyTailMs and read again. The helper returns false when line_ is missing, when lost_ is set, or when awaitInput throws SerialError. That way a vanished adapter still goes through the existing loss handling instead of through this path. A test should cover four cases: a reply arriving within the grace is returned for its own frame; a silent device costs about the grace and no more; a reply that arrives promptly gets no added delay; and a lost line skips the wait entirely.